Copying a frame's image data through unchanged allocates fresh working memory for every frame, so a long animation pays heap allocations on each frame it passes through. Copying frames through should reuse memory from frame to frame and allocate nothing once warmed up, with identical output.

Today CopyImageData gathers the minimum code size, sub-blocks and terminator into a local std::vector. It then hands that to LzwWalkImage, which gathers the codes into its own local vector. Both vectors are built and freed for every image, and AddInput makes a new OutStream each call too. I want the caller to own these buffers so their capacity carries over. So I am adding a struct with the data and codes vectors, plus an overload that takes it. The old signature stays as a thin wrapper for other callers. I prefer caller-owned buffers over hidden static ones: Animation::State can simply hold them.

Each call must clear the buffers first, so leftovers from an earlier or failed image count for nothing. LzwWalkImage needs a matching overload too. A test should run walks through one reused buffer and check that status, detail and pixels match a fresh walk.